Two lines in the HTTP front end's deadline handling, in `handle` and in `answerLate`, run past the project's line-length limit. This is formatting only. The lines should be wrapped to fit so the formatter and style check stay clean, and behaviour must not change.

In `HttpFront::handle`, a quick-lane route with a positive `deadlineMs` pushes a Deadline onto `m_deadlines`. That entry is built inline from arrival time plus the deadline in nanoseconds, the `finish` flag, `lateText` and the request path, and the whole call sits on one long line. In `answerLate`, the loop condition is also on one long line. It keeps popping from the front while the queue is non-empty and either the front's finish flag is not set or its `atNs` is at or before now.

I only wrap these two lines. The brace initializer moves onto its own line inside `push_back`. The `while` condition breaks after the `&&`, with the parenthesised disjunction kept whole so the precedence stays obvious. The tokens, their order and the logic stay identical, so I rename nothing and pull no helper out. No test needs to change. Existing deadline tests should pass unchanged, and the formatter should report no diff.